The FTP engine's central class is named as if it were a single network connection. In fact it runs a whole session: the control socket, the data connections, TLS negotiation, login, the command queue, timers and retries. Because the code also talks about real connections everywhere (the control connection, the data connection, "connection secured"), the class name keeps getting confused with them. Readers have to work out which "connection" a comment or method means. I want the class to carry a name that says it is the session, with no change in behaviour.

Today every member of the engine class is defined as FtpConnection::something. That covers the TLS steps (beginTls, onAuthReply, onControlSecured, certificateAccepted, secureDataConnection), the queue handling (sendNext, skipTypeCommand, refuseLine), login and FEAT/OPTS replies, and construction and event dispatch. The object owns controlSocket_ and the data socket. It keeps a commandQueue_ and tracks phases and stages. It is the thing that lives across several real connections. Meanwhile the comments use "connection" for the sockets themselves. For example, the AUTH reply handler says nothing else goes out "before the connection is secured", and endWithout says "the connection ends before any login". The class name competes with that meaning.

The cause is only naming, so the fix is a rename to FtpSession across every definition. I consider two shortcuts. The first is adding an alias and leaving the old name in place. That keeps two names for one thing, which is the confusion I want gone. The second is splitting the class into a session part and a connection part. That would be a large structural change with real risk to the TLS and queue timing, and it is not what is being asked. A straight rename keeps every body untouched.

I keep the names that really are about a network connection. That means closeConnection, beginConnection, onControlSecured, connectionTag_, ConnectionPhase and the comments that speak of the control or data connection being secured or closed. They describe sockets, not the class, and the new class name makes them read correctly. Static helpers like folderFromPwdReply only change their qualifier.

Beyond this file, the header declaring the class has to change. So does every other source file that defines its members: the one holding reset, unsendable, sendNext and dataChannelLine, the one with the constructor, create, onMessage and the timers, and the one with login and the reply parsers. Any code that names the type also needs a look. That probably includes the host interface, forward declarations, friend declarations, factories, the UI layer that owns the object and the tests. If file names follow the class name, the build lists would need updating too, and I still need to check whether they do. A project-wide search for the old name should come back empty afterwards. I also want to check strings and log texts, where a rename could accidentally touch something a user sees.

The edge case that matters is silent behaviour change. A rename can only change behaviour if something depends on the type's name at run time. Examples would be a type name printed in a log, or a registration keyed by the name. I should look for any such use before finishing. Otherwise the compiler catches every missed reference, because a stale FtpConnection:: qualifier will not compile.

For tests, nothing new is needed to pin the behaviour. The existing engine tests should pass with only the type name updated in their setup code. The compile itself verifies that all references moved. If a test constructs the object through its Deps and ConnectionSource, that construction path is the place to confirm the renamed constructor still takes the same arguments. It should still hold a ticks-during-handlers setup exactly as before.